The test Prosody server cannot be configured with administrator accounts. Tests that need an administrator, such as one creating and owning nodes on the publish-subscribe component, have no way to get one. Tests should be able to name admin accounts when starting the server.

Right now ProsodyServer::start writes prosody.cfg.lua from the Options struct: pidfile, data_path, modules, authentication, the encryption settings, then the VirtualHost and accounts. Nothing in it sets an admins entry, so the generated server has no administrators. Anything that Prosody grants only to admins cannot be exercised. That includes creating and owning nodes on the publish-subscribe component.

I'll add a vector of bare JIDs to Options and emit a global admins = { ... } line next to the other top-level settings, before the VirtualHost section so it stays global. I quote each JID and end it with a semicolon, as modules_enabled separates its entries with semicolons. When the vector is empty the line becomes "admins = { }", which is valid Lua, so current callers are unaffected. JIDs are written without escaping, which is fine for test-controlled input. A test should start the server with an admin account and confirm that account can create a pubsub node while a non-admin account cannot.